When the program starts, the release/update check runs as soon as it is requested, which is before the main window exists. It starts the version manager and issues web requests during startup. The check should wait until the main window has been built and painted, so startup reaches the first window sooner.

Today checkUpdates() immediately calls VersionManager::getInstance()->startup() and Platform::checkForNewVersions(). The program asks for the check before prepareApplication() builds the window, so this work lands on the startup path. Moving the call site in the program would not cover other callers of checkUpdates(). So I want checkUpdates() itself to defer. If MainWindowController::getInstance() is still null, it records m_updateCheckWanted and returns. Otherwise it runs the check at once through a new startUpdateCheck(), which clears the flag. In prepareApplication() I already use AfterFirstPaint::run for the trusted-authorities preload, so I queue startUpdateCheck() the same way when the flag is set. If checkUpdates() runs after the controller exists, the behaviour stays immediate.

The flag probably needs initializing to false in the header. The test should assert that "initializing versionChecker" appears in the log after "MainWindowControllerBase()". The client harness should call checkUpdates() before prepareApplication(), as the program does. It should point web requests at a closed loopback port so nothing leaves the machine.